Saturating integer conversions are written out again and again across the flash and related camera code: hand-rolled int64-to-int32 clamps, local helpers like SatInt, Sat32, FdSatMul, and a flash-specific float truncation. Consolidate them so every module saturates the same way, and behaviour stays unchanged.

In this file, NodeIso computes baseIso times NodeGain over 2^20 in int64. It then clamps against INT32_MAX and INT32_MIN by hand. lookupExpIso turns its double iso and exp outputs into ints through FlashTruncInt. The same pattern sits in sibling files. One has a local SatInt. The eis header keeps Sat32, AddSat, MulSat and TruncToInt, and the fd header keeps FdSatMul, FdSatAdd and FdSaturateToInt. The copies differ in small ways; the add helpers test different operands to pick the overflow direction, for example. That makes drift likely.

A shared checked_math header already exposes camera_math SaturatingCast and SaturatingTruncate, and I route everything through them. SaturatingTruncate<int32_t> has to keep the documented semantics: truncate toward zero, saturate out-of-range values, and map NaN to 0. How FlashTruncInt treats those cases still needs a look, so I don't silently change it. Tests should pin the INT32 bounds, values just past them, negative fractions truncating toward zero, and NaN giving 0. The remaining callers of the removed helpers need a sweep as well.